Today a Karray selection function, a Python callback that runs while the model is borrowed, cannot call back into the model at all. Every method fails with "Already borrowed", so a selection function cannot build the wires, registers, expressions or muxes it needs. The wanted outcome is that a selection function may call component, expression and Karray methods while it runs. Every other method should still be refused, with a message naming the method and the running operation. A Karray that the running operation is reading or writing should stay unusable from inside its own callback.

Each method's vectorcall entry point borrows the model exclusively. The current Borrow constructor raises RuntimeError "Already borrowed" whenever owner->borrowed is already set. That is correct for reentrancy in general, but a Karray operation that invokes a Python selection function is itself holding the borrow. Any call the callback makes back into the model therefore hits the flag and fails. The callback needs a narrow, explicit way back in.

I want the callback's allowed set of methods declared at registration, not decided at runtime by inspecting arguments. So I'm adding a reentrant_method registration beside method. It passes Reentry::Allowed down to Borrow, along with the method name for messages. Borrow then checks for an open CallbackWindow on the owner. With no window, or with a window that has already admitted a call, the old "Already borrowed" stands. For a method not declared reentrant it raises an error naming the method and window->operation. Otherwise it marks the window admitted and clears that mark in its destructor, leaving owner->borrowed alone. OpenCallbackWindow chains windows through outer and increfs the owner, because the callback may drop the last reference to it. require_array_free walks the window chain and rejects any use of a busy array, matching by global_id and model_id.

In this file every combinational builder switches to reentrant_method: mk_expression, mk_expression_single, mk_extend_bit, gen_mux, gen_any_of, gen_sum_cnt and both rotates. The hardware component makers become reentrant too, as do module_verilog_name and the asm priority getters. The asm priority setters and the module tracking calls stay plain method. quoted_type moves out of this file's anonymous namespace into the shared helpers, so other Karray code can use it for messages. A to_python overload for PyRef is added as well.

Tests should pin down several cases. A selection function calling mk_wire or gen_mux succeeds. One calling set_asm_pri_to_auto gets the error that names the method and the operation. A plain reentrant call made outside any callback, while the model is borrowed, still sees "Already borrowed". Touching the busy Karray from inside its own callback raises the busy-array error. Nested windows restore correctly, and dropping the owner inside the callback does not crash.